Nothing stops two processes from opening and writing the same library directory at once. Their saves can interleave and leave the index or data files inconsistent. A library should be writable by only one process at a time. A second process that tries to open a library already held elsewhere should get a clear error before it reads or writes anything.

Today `Library::WriteIndexFiles` builds its pending list and then, once the list is non-empty, goes straight to `FinishPendingCommit` and `SyncCellFiles`. `Open` and `OpenCellFile` also touch the directory with no coordination at all. The commit protocol protects against power cuts, but not against a second writer. So I want a per-directory lock, held from the first time a library opens or writes until the library is destroyed. I'll keep it as a `shared_ptr<LibraryLock>` member and have a small `LockDirectory` helper that acquires it unless the lock is already present and `Held()`.

The helper has to run before any disk mutation. In `WriteIndexFiles` that means after the early return on an empty list, so a no-op save doesn't take the lock, but before `FinishPendingCommit`. It also has to run in `Open` and in the write path of `OpenCellFile`. `Open` is where a conflict should surface as `Error(kTagLibLock, ...)`, and that needs checking in `LibraryLock::Acquire`. Re-checking `Held()` covers a lock that was somehow lost. Tests should pin down three things. A second process opening the same directory is refused before anything is written. The same library writing repeatedly reacquires nothing. A fresh library gets locked on its first save.